The board view gets slow once a page holds thousands of drawings. Any change that is not a plain append throws the whole drawing layer away and repaints every committed object. That includes a remote record, an undo, a move, a removal, a picture arriving, a tool change or a zoom. A zoom change also renders everything on the main thread before the next frame. Callers must remember to tell the view when the store changes, or it shows stale drawings. The board should stay responsive at thousands of objects, repaint only what a change touches, and follow the store's changes on its own.

Today the view owns a KVRBoardLayerCache built from the renderer and a paintBackground callback. It clears that cache with invalidate() in many places: on a new page image, on every calc() after a resize or zoom, in drawingsChanged(), and in afterGesture. On each paint, paintEvent looks up the current file's object list in the manager's pageDrawInfoList and hands it to cache_.layer(). The cache can only extend what it already painted with appended objects. Anything else means a full rebuild. afterGesture tries to limit the damage with a guess. It compares the object count before and after the gesture and checks the tool. It rebuilds for move and remove, rebuilds strokes only on release, and rebuilds other tools when nothing grew. Changes that arrive from outside a gesture go through drawingsChanged and pay the full price.

The guessing in afterGesture is the part I want gone. It is fragile: counting objects says nothing about what changed. It also only covers local gestures, so remote pieces, undo and redo still cost a full repaint at 10k objects. Tightening the heuristics would not fix that. The layer needs to know which items changed. So I am putting a paint list between the store and the cache. It is built from parts_.manager and the renderer, holds prepared paint items per object, and follows the store itself. The cache then paints from that list and can touch only the areas a change covers. afterGesture shrinks to a plain update(), because what a gesture sends is already in the store. The currentCount helper and the count and tool bookkeeping in the mouse handlers go away.

For zoom, the cache gets the main thread's run loop from Parts and an update callback. It can then show a scaled frame at once and render the sharp one in the background, calling back through the loop. runLoop is optional. Without it a zoom change renders at once, which keeps tests and simple hosts working. calc() therefore no longer invalidates anything; the layer notices the new factor and offset at the next frame.

The background callback becomes data. pageBackground() returns the area size and the page image. cache_.setPage() takes it, and paintList_.show() gets the file name and the same area, pageSize plus kAreaExtra on each axis. drawingsChanged keeps its public role as "paint everything again" through paintList_.rebuild(). Its comment changes so callers know store changes need no call. changedTool only needs update(), since a tool change alters no drawing. imageFetched calls paintList_.refreshPictures() instead of a full rebuild, because only pictures gain their sizes. snapshot() no longer builds a private cache. It paints into its own image through KVRBoardLayerCache::paintArea with cache_.page() and the list's items, so the shown frame is left alone.

Member order matters. paintList_ must be declared after renderer_ and before cache_, because cache_ is constructed from it. It reads parts_.manager after parts_ has been moved in, which is fine because parts_ is declared first. The empty kNoObjects vector also goes, since paintEvent no longer looks lists up. The renderer gains a prepare() step producing paint items, and the benchmark moves to building packets, so those files change too.

Tests should pin down four things. First, a store change made without calling drawingsChanged shows up in the next painted frame: a remote piece, an undo, a move and a removal. Second, snapshot matches a full repaint. Third, a page switch shows the new page's drawings only. Fourth, a zoom without a run loop gives the sharp frame at once, and with one it gives the sharp frame after the loop runs. The benchmarks should time those same paths at 1k and 10k objects.